The card emulator can fail bulk IN transfers on 0x81 once they are in flight, but it cannot make the submission itself fail, as a kernel out of transfer memory does. Tests of host code therefore cannot check how it handles libusb_submit_transfer returning LIBUSB_ERROR_NO_MEM partway through a stream. A way to refuse a chosen number of RX submissions, optionally after some are accepted, is wanted, leaving the stream's bytes intact.

Today submit_urb sends a bulk URB on EP_RX, when not in DFU mode, straight to submit_rx. That function applies rx_fault_count, which fails a transfer that was already accepted, so it cannot stand in for a submission refused outright. I want a separate pair of counters on the card, rx_refuse_after and rx_refuse_count. A small refuse_rx helper returns false when the count is zero. While after is above zero it decrements after and lets the URB through. Otherwise it decrements count and refuses. On a refusal, submit_urb completes the ioctl with ENOMEM and returns before submit_rx runs, so no stream bytes are used up. I keep this apart from the RX fault setting so a refusal and an in-flight fault can be armed at the same time.

The public setter takes the bed mutex and sets after to zero when count is zero, so a count of 0 clears everything. The header has to document the ENOMEM to LIBUSB_ERROR_NO_MEM mapping. A test should arm one accept and one refusal. It should then read word 0, get NO_MEM, and read word 4 next, which shows the refused submission consumed nothing.